Saving a large file is slow and uses a lot of memory at the end. A WAV export of over a gigabyte builds up hundreds of megabytes of unwritten data in memory. The save then waits at the closing sync while the disk takes all of it at once. When the save replaces a large existing file, the rename also stalls while the system frees the old file. Large saves should keep the disk busy as the file is written and keep memory use bounded. They should not make the user wait to free the file being replaced. Failed saves must still leave the old file untouched.

Today AtomicFileWriter hands bytes to the system as they come and counts them in `flushed_` inside `Written`. Nothing asks the disk to start on them. `Commit` calls `fsync`, closes the temporary file and renames it over the target. For a big export, every page stays dirty until that `fsync`, and then the sync waits for the whole file. When the file is made faster than the disk accepts it, memory fills with dirty pages. The rename has a second cost: if it drops the last name of a large old file, the system frees that file's pages and blocks on the spot, about a millisecond for every 3 MB.

For the first cost, I want to start writeback as I go rather than at the end. Whenever `flushed_` has moved `kWritebackStretch` (4 MB) past `writebackFrom_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch and move `writebackFrom_` up. Memory also needs a bound, so I keep `waitedTo_`. When more than `kWritebackLag` (32 MB) is outstanding behind the end, I wait, with WAIT_BEFORE|WRITE|WAIT_AFTER, for everything up to 32 MB behind the end. The disk then sets the pace, and the final `fsync` only waits for the tail. A periodic `fsync` would also bound memory, but it stalls on every call and does metadata work. `sync_file_range` only starts or waits on data, which is all I need here.

I route the call through `ActiveFileCalls().syncRange` so tests can count or stub it. I skip it when that entry is null. FileCalls probably needs that member, and `SystemFileCalls` has to fill it in, so I still need to look there. Errors from `syncRange` are ignored on purpose. Like `Reserve`, it is only a hint, and the closing `fsync` decides success. `Open` has to reset `writebackFrom_` and `waitedTo_` along with the other counters. The hook sits in `Written`, so I expect every write path that goes through it, buffered or direct, to be covered. I need to confirm that.

For the second cost, I hold the old target open across the rename with an `O_PATH` descriptor. That needs no read permission. I only keep it when the target is a regular file with `st_nlink == 1` and at least `kLargeReplacedFile` (1 MB). In any other case the rename would not free anything large, so holding it gains nothing. After the rename, a detached thread closes the descriptor, so the freeing happens off the save's path. If `std::thread` throws `system_error`, I close inline. I only take the hold when nothing has failed yet, and I release it whether or not the rename succeeds. If the rename fails, closing just drops my extra reference and the old file stays.

Edge cases. A write cut off partway by a size limit, after megabytes are already in writeback, must still fail and leave the old file with no temporary. Abort deletes an unlinked temporary, so pages in flight don't matter. Tiny files never reach a stretch. The header and CLI comments should say that writeback starts while the file is written and that large replaced files are let go elsewhere.

Tests should cover several cases. The reserve test gets rows that write 13 MB in odd-sized pieces, both saved and cut off at 9 MB. It also gets rows that replace a 3 MB old file, both succeeding and failing. After all rows, the test waits briefly and checks that `/proc/self/fd` has no more entries than before, so the detached closes leak nothing. A separate test records `syncRange` calls and pins down their offsets, lengths and flags. It also checks that a refusing `syncRange` changes nothing. The CLI convert test should use a 48 KB block, so the WAV is about 5.6 MB. It should expect writeback only for the WAV that replaces a file, where the sync happens. The new-output rows expect none, which I should confirm holds for how new outputs are written.